When an XML file fails to load, the messages give little help. The parser says "File was not found" even when the file exists but cannot be opened, for example because permission is denied. A damaged file and a missing one read the same, so the liveries catalogue error says "not found" when a rescan would fix it. Messages about learned files can blame the contents when the file was never read. We also need a way to ask whether a folder can really be written, and to get the reason when it cannot, including a full disk. Users need the true cause so they can fix it.

Today the callers test the load result, and the learned-file and apf readers print `parsed.description()`, while the liveries reader always says "not found". That text comes from pugixml's status. pugixml reports `status_file_not_found` for any file it cannot open, so a locked file and a missing file look the same. I will add a small predicate in the file helpers that reports whether the file's bytes were read at all: any status other than not-found, io error or out of memory. When the bytes were read, the problem is damage, and I report the description with the byte offset. When they were not read, I ask the filesystem what went wrong. An error from `fs::status`, other than no-such-file, gives its own message. Then I check for a missing file, then for a folder. As a last step I open the file with an `ifstream` and read `errno`. If that says nothing useful, I fall back to pugi's text. The returned phrase fits after "it" or after the file name, so each caller can build its own sentence.

For the folder check I write a probe file named by a new constant in file_names and remove it afterwards in every case. Creating the file alone does not prove that writes work: a full disk accepts the create and refuses the bytes. So I write the program name and check the stream after the flush and again after the close. The standard does not promise `errno` after a stream failure, so I keep a generic fallback message. An empty string means the folder can be written.

The callers change with this. The liveries reader tells a missing catalogue apart from a damaged one and suggests a scan. The learned-file reader copies the file aside only when it was read. Writing an apf file must not replace a file that exists but cannot be read. The tests should cover these cases:
- a writable folder returns an empty string and leaves no probe behind;
- a missing folder returns a reason;
- on non-Windows systems, a probe symlinked to /dev/full gives "No space left on device", and the link is removed afterwards;
- a folder made unwritable returns a reason, and the test is skipped where no folder can be made unwritable.